The job info panel beside the form, with its coloured file text and the changes tab, can only use the one shared code theme and, unless told otherwise, the one shared job status source. That makes it hard to test with a theme or status of my own, and hard to show two views with different settings. The panel should use the theme and status source its owner gives it. Its code should also sit in the project's namespace, like the views around it.

Right now InfoView takes its parent first and falls back to JobStatusSource::shared() when no source is given. The CodeView it holds for the file text reaches CodeTheme::shared(). It connects to that theme's changed signal, reads chosen() on palette changes and reads colours() in applyTheme. ChangesView probably does the same. Nothing outside can swap these in. The root cause is the hidden singleton lookups. So I make CodeView and ChangesView take a const CodeTheme reference and keep it, and InfoView passes its own theme down to both. I move the theme and source to the front of InfoView's constructor and leave parent last with its default. I drop the default for source, so every caller has to choose. A null source must still work, because the header says none leaves the status line hidden.

The callers have to follow. DetailEditor now takes a theme and a JobStatusSource reference and passes &status to InfoView. EditPlistSheet takes a theme for its CodeView. Whatever builds these further up still needs a look, because it must now supply them. I also wrap these classes in namespace Vandra and move their forward declarations inside it, keeping the Qt ones outside, though the CodeView header declares CodeTheme outside it. A test should build an InfoView with its own theme and status source and check that changing that theme recolours the file text and the changes view. It should also check that a null source keeps the status label hidden.